When setup cannot work out the user's documents folder, the data path it computes falls back to a relative "Quandrivol" folder. That folder lands in whatever directory the program was launched from, on both first run and when converting from Palm. It should instead stop with a clear "documents folder cannot be found" error, so data never ends up in an unpredictable place.

Two places build `program.DataPath` by hand as `environment.documents() + Product::Name + separator()`: `convertFromPalm` and the first-run branch of `config_registry`. If `documents()` returns an empty string, the result is just "Quandrivol" plus a separator. That is a relative path, so `makeFolder` creates it under the current working directory and setup carries on writing data there. Nothing checks for the empty case. I'll pull the construction into a single helper next to `makeFolder` that throws `AppError(ErrorNumber::PathNotFound, ...)` when the documents folder is empty, and both call sites will use it. Throwing matches how `makeFolder` already reports a folder it cannot create. It also fails the path before any folder is made or any file is copied, which seems better than guessing at some other fallback location.

Where `documents()` is non-empty the resulting string stays exactly the same, so existing behaviour and log text don't change. The callers probably already deal with `AppError` because `makeFolder` throws it, but I should check that the first-run path in `config_registry` shows the message rather than swallowing it. Tests should cover an empty documents folder, where setup reports the error and creates no relative "Quandrivol" folder. They should also keep covering the Palm move path, which alongside this gains a test in which no settings file exists, checking that the databases are copied and the log finishes with the hotsync prompt.